Today only a right click opens the context menu of a window's item list, and the class tree has no context menu at all. Keyboard users should be able to open the menu with the Menu key or Shift+F10, at the current row. The class tree should get a menu of the class tools too, so both views can be driven by keys alone.

Right now attachList builds a popup band named after the list count, fills it with the bar's item tools that have actions, and parents the menu to the list. It then wires customContextMenuRequested to pop the menu up at the mouse position. That path only answers a mouse click. Nothing lets a menu of other tools be hung on another view, such as the class tree. I'll pull the menu building out into a general attachMenu(view, keys). It takes the keys in the order given, skips any the bar doesn't have or that have no actions, and counts its bands with a new m_contextMenus member so the names stay unique across lists and trees. attachList then just collects its item-tool keys and calls it.

The popup itself I'll hand to a shared contextKeys helper. It should handle the right click, the Menu key and Shift+F10, and put the menu at the current row rather than where the mouse is. The window setup code also needs to attach the class tools to the class tree. A test should check several things for each key on both tree and list: the menu opens, it is parented to the view, it holds the expected actions and sits at the current row's rectangle. It should also check that a class tool such as 新建类别 can be run from the menu by keys alone.